The same two small path helpers, one giving a path's folder part with its trailing slash and one giving its last name, are copied into at least six places: the folder picture and disk view code, the row planner, the rename run, the folder-creation planner, the file list widget, and the disk name helpers. The copies are already drifting in how they are written. If they come to disagree, a preview, a run and an undo could split the same path differently. The project should have one shared definition of this splitting that every part uses, with behaviour unchanged.

In this file, two private helpers in the anonymous namespace split a path by string. `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `nameOf` returns everything after the last '/', or the whole path when there is no slash. They are used by `ignoresCase` to find the parent and the name of a folder, by `FolderPicture::read` to group paths by folder, and by `PictureDisk::isSameEntry`, `move`, `add` and `find` to look up the folder record and the key of a name in it. Several other files hold nearly identical copies. Two of them already write the name helper as a single `mid` call instead of the two-branch form.

The cause is duplication, not a bug in any one copy. Once the disk name helpers offer public `folderPart` and `namePart`, each private copy can be dropped and every caller can use those two. The other way would be to leave the private copies and keep them in step by hand. That is how the drift started, so I am not doing it. Here the change is mechanical: the two helpers go, and every call becomes `folderPart` or `namePart`, with the arguments and the surrounding logic left as they are. `keyOf` stays local because it depends on `FolderPicture::Folder`.

I must make sure the behaviour is identical. `folderPart` has the same body as the old `folderOf`. `namePart` is `path.mid(path.lastIndexOf('/') + 1)`. With no slash, `lastIndexOf` gives -1, so `mid(0)` returns the whole path, which matches the old branch. With a trailing slash it returns an empty string, also as before. `ignoresCase` strips the trailing slash before asking for the name, so it gets the folder's own name. When that stripped string is empty, the existing `!self.isEmpty()` check still guards it. In `FolderPicture::read`, a path without a slash still gives an empty folder and is skipped.

This file must see the shared declarations. The file list widget gains an include of "disk/DiskNames.h". I still need to check whether this file already includes that header, directly or through another one, or whether it needs the include too. The same check applies to the row planner, the rename run and the folder-creation planner. The shared definitions no longer sit in an anonymous namespace, so their names must not clash with anything else at link time. The remaining anonymous namespaces in the other files now hold only their own helpers, and they need to stay well-formed.

A test should pin down both helpers on their own: a path with no slash, a plain "a/b", a trailing slash, a lone "/", and a path with several folders. It should check `folderPart` keeps the trailing slash and neither helper resolves or cleans the path. It is also worth a test that `PictureDisk::isSameEntry`, `move` and `find` still give the same results for case-blind and case-sensitive folders. That covers the lookups this file builds on these helpers.